The background estimator keeps a per-row float buffer, `surface_`, that is resized on every grid preparation. Nothing reads or writes its contents; the only use is its size, as the per-row sample count. That is wasted memory and misleads readers. Drop it without changing any estimate.

Today `prepare_grid` resizes `surface_` to (width + 1) / 2, one slot per even column of a row. In `estimate_levels` the only use of `surface_` is `surface_.size()`, taken as the number of samples per row. The actual per-row sample values appear to live in `surfaces_`, which holds the sample rows of one row of squares. So `surface_` is dead storage that only carries a count. I'll delete the member from the class and its resize, and take the count from `sample_fraction_.size()` instead, which is already per sample of a row. I prefer that to recomputing (width + 1) / 2 inline, because it keeps the count tied to the array that describes the samples.

I still need to check that `sample_fraction_` is sized to exactly (width + 1) / 2 in `prepare_grid`. This matters most for odd widths, where the last even column adds a sample. I also need to check that nothing else refers to `surface_`. A test should confirm that the estimated levels stay bit-identical for even and odd widths, including very narrow images.